Pending department returns show the prices and amounts their lines hold, not what their audit would book. Their grids, totals and prints should show them at the cost of the requisition lines they return, the same way losses, transfers and requisitions already show outbound cost before audit.

DocKind has one flag, pendingLinesAtCost, for kinds whose lines take stock out at cost. Today costPendingLines uses it to rewrite a pending document's line prices and amounts, and its header's amounts, to what the audit would book now. Department returns cannot use this flag. deptKind sets it only when deptReturn is false, because a return does not take stock out. It brings back what the requisition lines it returns took out, so an outbound costing would value it wrongly.

I am adding a sibling flag, pendingLinesAtReturnCost, and setting it for department returns. The comment on pendingLinesAtCost also changes: valuation now happens in the line grids through computed line bookings (lineBookings) instead of costPendingLines writing to the pending tab. Keeping the two flags separate lets valuedAtAudit check for either one while the booking code picks the costing for each. Tests should check three things. A pending return should show its requisition's cost. A requisition should still show outbound cost. Showing a document should store nothing.